Only the username/password login is checked for storing the new login token and box address in ShareVale before its success callback runs. The phone verification-code login and the token-based quick login are not checked, so a regression in either would pass unnoticed, and callers reading ShareVale in their success handlers could see a stale token. I want all three login paths held to the same guarantee: the new token and the must-RZ flag are visible when success runs. The box address should update for password and phone login, while quick login leaves the existing address untouched.

The test LoginStoresTokenAndBoxAddressBeforeSuccessRuns covers only QNLoginAPI::LonginWithUsername. It registers a coded reply at LoginURL with token "T9", url "http://box" and frz 1. From inside the success callback it reads ShareVale::sharedInstance().loginToken() and iosWapBoxUrl(), then checks those values and isMustRZ. The same ordering promise should hold for doPhoneYzmLoginWithNumber at PhoneYzmLoginURL and doNoPwdLoginWithSuccess at QuickLoginURL. Whether those paths really write ShareVale before calling success is something I still need to check in the API code. If they don't, that code must change along with the test.

I don't want three near-copies of the test body, so I'll make it table-driven. Each case has a name, the endpoint path, a closure that starts the login with a given success callback, and the box address success should see. The callback and the assertions are then written once. SCOPED_TRACE(c.name) shows which path failed. Quick login differs: it expects the box address to stay "http://old", because a token login shouldn't replace the box address even when the reply carries a url. That rule is my reading of the intended behaviour, and the quick-login implementation needs a look to confirm it.

The cases run in sequence inside one test and share the singleton, so each one must start from a known state. Before each case I set the token to "tok-1" and the box URL to "http://old". That way a path that skips the write shows up as a mismatch, not as a value left over from the case before. It also gives the quick-login case a real prior address to keep. I call server.onCoded per case with that case's path. The reply body is the same each time, so any difference in outcome comes only from the login path.

The test should pin down three things for every path, all read inside success. The token is "T9", not the seeded "tok-1". The box address is whatever the case expects. isMustRZ is true, because frz is 1. The calls log still gets "ok", so the fixture's callback bookkeeping stays the same.